A game controller that is plugged in while the game is already running is ignored today: it never gets opened, so pressing its buttons does nothing until the game restarts. Controllers attached mid-session should work right away, with buttons acting as their mapped keys, for example B as Z. Unplugging such a controller afterwards should release any keys it was holding.

The gamepad layer probably opens only the controllers that exist when input starts up. It already handles an unplugged controller releasing its own keys but not another controller's, as the neighbouring test shows. Nothing seems to react to a device being added later. I want the device-added controller event to open the new controller and register it like the startup ones, so its buttons feed the same key state. I prefer this to re-scanning the joystick count every frame because it reuses the path SDL already offers and keeps per-frame work small. One edge case needs care: SDL also sends added events for controllers that are already present at startup, so a device that is already open must not be opened twice. The added event carries a device index, not an instance id, so the mapping has to go through the instance id to match the removal path.

The test attaches a virtual game controller after the game is running. It asserts that after one frame SDL_GameControllerFromInstanceID returns an open controller, which proves the game opened it and not the test. It then presses B and checks that DIK_Z reads 0 after two frames. It detaches the controller and checks that DIK_Z reads 2 after one more frame. It turns on SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the test window probably lacks focus and joystick events would otherwise be dropped, and it resets that hint at the end.